The test for the browser view's Test command fakes the Alt key by rewriting the thread's keyboard state and feeding a synthetic WM_SYSKEYDOWN through the frame's PreTranslateMessage. That is fragile: it touches shared keyboard state and tests accelerator plumbing in the middle of a test about archive integrity messages. The view tests also overlap with the command-line extract-to-folder and registration suites. The wanted outcome is a leaner, steadier test set. Each behaviour should be checked once, in the place that fits it, and the Test-command test should exercise only what Test reports.

Today TestSaysWhetherEntriesAreWholeAndNamesTheDamagedOnes selects crc.zip and reaches Test through the accelerator. It calls GetKeyboardState, sets the VK_MENU high bit with SetKeyboardState, and builds an MSG for view.list() with WM_SYSKEYDOWN, 'T' and the context bit (1 << 29). It expects window.frame.PreTranslateMessage to return true, then clears the bit again. If the test aborts before the bit is cleared, the Alt state can leak into later tests. The test is also really about the message texts the user sees and about nothing being written, not about key routing. I will call view.OnTest() directly, as the next step on set.zip already does. The comment will say the Alt+T key is tried end to end. Before relying on that, I still need to confirm that an end-to-end check of the key actually exists.

ExtractToFolderShowsAndFocusesWhatItMade repeats ground the command-line extract tests cover: the next free folder name ("set (2)") and the extracted contents. It adds focusing the new row and two messages: "doc.varnixtest is not valid archive file." and "Could not extract broken.zip". I am dropping the whole test. Before I do, I should look at whether the focus and the two error texts are pinned anywhere else, because they will lose their only view-level check here.

Alongside this, the extract-to-folder suite gets trimmed. The repeated numbering run goes, the 7z case moves into the one-top-level-entry test as a three-entry archive that extracts into "plain", and the odd-name cases fold into the loop and one dotted name. The registration test loses its block on extracting verbs for other extensions, along with the then-unused Narrow import. What must still hold is that Test reports crc.zip and the damaged-entry list exactly, and that the scratch folder keeps 5 entries.